Size texts on pipes and fittings state either a nominal bore ("DN150") or a steel pipe's outside diameter ("φ159×6", "159×6"). Today both are read as one plain number, so a φ159 pipe counts as bore 159 while its DN150 neighbour counts as 150. The two disagree, and anything sized from the bore comes out wrong for drawings labelled by outside diameter. I want a size text to resolve to its nominal bore: a DN kept as it stands, and an outside diameter mapped through the standard international and Chinese pipe series (φ57 → DN50, φ108 → DN100). The raw reading should stay available.

Right now `readBore` and `readSecondBore` return a bare `double`. `markedSize` already works out whether the text carried a DN mark and passes that back through its `nominal` out-parameter, but both readers throw the flag away. A bare leading number followed by a separator is treated as an outside diameter, and those readers drop that knowledge too. The reducer branch of `readSecondBore` is the same: the second number there is nominal whether or not "dn" comes before it, yet only the number leaves. So a caller cannot tell 150 as a DN from 159 as a diameter, and it has no way to put both on the same scale.

I'll split reading from interpreting. `readSize` and `readSecondSize` return a small struct holding the value and a `nominal` flag, filled from exactly the places the old code already decides it. That is `markedSize`'s flag for marked sizes, false for a bare number before a separator, and true for the second number of the reducer branch, "dn"-prefixed or not. `readBore` and `readSecondBore` stay as thin wrappers that return only the value, so their behaviour and any callers that want the stated number are unchanged. `readNominalBore` and `readSecondNominalBore` then keep a DN as it is and send an outside diameter through `nominalBoreOf`.

For `nominalBoreOf` I'll use a table of DN against up to three outside diameters: the ISO series, the Chinese one where it differs, and a third where another size is common (18 for DN15, 478 for DN450). Zeros mark empty slots and are skipped. Matching goes by ratio, not by an absolute gap, because sizes run from about 10 mm to over 1200 mm, and a fixed number of millimetres would be far too loose at the small end and far too tight at the large end. The tolerance is 5%, and the closest entry within it wins. That matters where series sit close together: 18 is within 5% of 17.2 (DN10) but matches 18 exactly, so it must give DN15. Where a diameter is in both series, as 89 and 88.9 both are, the two entries name the same DN, so which one wins a near-tie does not matter. If nothing is within 5%, the diameter itself is returned, rounded to 0.1 mm. So 100 stays 100, because the nearest entries, 108 and 89, are both more than 5% away. Also 7.5 stays 7.5, and 2500 falls off the table and comes back unchanged.

I thought about changing `readBore` itself to return the nominal bore. But that silently changes every existing caller, and the stated number is still useful on its own, so a separate function is the cleaner way.

Outside this function, the header needs the struct and the new declarations. The rebuild's classification probably needs to switch to `readNominalBore` for the table bore and for each object, so that φ and DN sizes agree. I'll look at how it treats a missing size there. It may want to tell "no size stated" apart from a fallback value.

The tests should pin the table in both series and near it: 159 and 168.3 give 150, 108 and 114.3 give 100, 89 gives 80, 57 gives 50, 219 gives 200, 325 gives 300, 18 and 21.3 give 15, and 160 gives 150. Off-table values should stand, as with 100, 2500 and 7.5. A test should also show that "DN80" stays 80, that "φ219×8" becomes 200, that a φ reducer's second size becomes 80, that "DN150/DN100" gives 100 as its second size, and that a text with no size yields nothing.